The fractal viewer has no way to animate the colours of the picture shown. Users want colour cycling: turning the palette so the colours flow through the image, started from a Colouring submenu under the Fractal menu and stopped by any key or command. It brings a long-familiar effect for exploring fractals.

Today MainWindow handles palette commands through runPaletteCommand and has commands such as clearScreen and exitProgram, but it has no state for an ongoing colour animation, and nothing lets callers ask whether one is running. I plan to add a cyclingColors_ flag with a const accessor, cyclingColors(), so the frame and tests can query it. A separate runColorCommand dispatcher returns false for ids it does not own, in the same style as runPaletteCommand. Folding the commands into runPaletteCommand would also work, but a separate handler keeps palette editing apart from animation. A timer drives cycleColorsTick, and startColorCycling and stopColorCycling bracket it.

The main edge case is ending the cycle. Every key and every command must call stopColorCycling, and the timer goes with it, so no tick fires on a destroyed fractal. That matters in destroyFractals and exitProgram too, which probably still need a look. In the frame, buildColoringMenu adds the submenu and the keys for its steps. Tests should check that cyclingColors() flips on start, that any command clears it, and that an id it does not own returns false.